The poll tests and the fake shell they use are longer than they need to be. Runs of one-property checks each take a line of their own, a section comment repeats what a trailing comment could say, and the fake shell spreads trivial assignments over several lines. The ask is to make these tests read more compactly, so each scenario step fits in a glance next to the poll it follows. Every condition checked today must still be checked, and the fake shell must still record exactly what it records now.

In the stored-date scenario, the rule-A step is introduced by a blank line and a standalone comment. Its outcome is then checked with two QCOMPAREs: the last trace row text is "check in", and file 1's DateIn is back to created. The deleted-file test follows the first poll with four separate QCOMPAREs: the VSSItem call count, the empty trace, file 2's status of 0 and zero refreshes. After recovery it has two more, on the trace count and the tray look. The Checkouts-failure test compares statusText against a default-constructed QString. None of these checks is wrong. They are just spread out.

I plan to fold each closely related group into one QVERIFY joined with &&, paired by what the step is about: the call count with the trace, the file status with the refreshes, and the trace count with the look after recovery. The checks whose exact text is worth reading, such as the "ERROR: Cannot find" status and the "Files in the list: 2" count, stay as QCOMPAREs. The rule-A comment moves onto the setDateIn line itself. For the empty status, isEmpty() says what is meant, and it holds for a null or an empty string, just as the equality with QString() did. The comparisons stay the same. Status() == 0 against a qint16 and the QString == literal comparisons test the same values as before. The one cost is that a failing QVERIFY prints less detail than a QCOMPARE, which is why I keep the grouped conditions small.

The fake shell gets the same treatment. setTrayLook can keep look and append it in one expression, so look and looks stay in step exactly as now. setConnectionFields can assign all three fields at once through std::tie, which needs the tuple header. No scenario changes. Each test should still fail on the same conditions as before, and the suite should pass unchanged.